The user-preset "replacing" operations (save, rename, and looking up which preset a name replaces) accept preset names such as "../evil", "..\evil", "~/../evil" or "./../evil". Such names should never touch anything outside the preset folder. A save should still succeed under its own name, a rename should fail cleanly, and every existing preset and outside file should stay unchanged.

Today the replacing paths probably turn the incoming name straight into a child file of the preset folder, so a name with parent-directory or home-relative parts can resolve to a file beside the folder. The folder's parent may already hold a valid preset-shaped file. The backup-and-replace logic could then rename, move or delete it, or load it as if it were a user preset. The earlier backup test shows these operations move and rename files, which is why the resolved location matters. My fix is to resolve any name to a file and accept it only when that file's parent is exactly the preset folder. A string blacklist of "..", slashes and "~" would miss platform-specific separators. If the name fails the check, findPresetReplacedBy returns an empty string.

The results should match what each operation does with a missing preset. saveUserPresetReplacing still saves "Snare" and ignores the bad target. renameUserPresetReplacing returns false whether the bad name is the source or the target. The test covers all four name forms with a scoped trace. For each one it checks that the preset list stays "Kit" and "Snare". At the end it checks that the outside file's contents are untouched and that Kit's gain is still 6.